The log-write layer that gathers SQLite's log writes carries its own copies of logic that exists elsewhere in the engine. It has a private big-endian reader and a private page-size validity check, and every method reaches down to the file below by hand instead of going through the ordinary pass-through behaviour the other layers share. It also answers one file-control request itself. The layer should rely on the engine's shared helpers and shared pass-through, so its header parsing and forwarding cannot drift from the rest of the database code. Behaviour should stay the same.

The layer holds a `LogFile` per open file. It gathers contiguous log writes into a buffer and writes them out on a gap, on a commit frame, or before any read, truncate, sync, size query, file control other than the file-pointer request, or close. Wherever it has to reach the file below, it calls through `f.layer.real->pMethods` or `below(file)->pMethods` directly. That happens in `flush`, `learn_page_size`, the several fall-backs in `layer_write`, and each of the flushing wrappers. `layer_file_control` also answers `SQLITE_FCNTL_FILE_POINTER` itself before flushing. `header_page_size` uses a local `big_endian32` and checks the page size inline: at least 512, at most 65536, and a power of two.

So the layer repeats two things. The shared database header now has `big_endian(p, bytes)` for reading SQLite's header numbers, and `page_size_problem` says whether a page size is acceptable. Keeping a second copy of either here means the log layer and the database code could come to disagree about what a valid header is. The forwarding has the same problem: `passing_methods()` already builds the table of methods that simply hand each call down. The layer copies that table into `layer_methods` and then overrides entries, but it never uses the originals of the entries it overrides. It hand-writes its own forwarding, including its own answer to the file-pointer request.

I will keep the result of `passing_methods()` in a file-level `passing` table, built once in `log_buffer_vfs` before `layer_methods` is derived from it. Every place that now goes down by hand will call `passing.xWrite`, `passing.xRead`, `passing.xClose` and so on instead. The wrappers pass the `sqlite3_file*` they were given. `flush`, `learn_page_size` and `layer_write` pass `&f.layer.base`, which probably has the same address as the file SQLite handed in, since `layer()` reinterprets one as the other. I could instead keep calling `real` directly and only drop the helpers. But then whatever the passing methods do beyond a raw forward would silently not apply here, and that is exactly the drift I want gone. For the same reason the special case in `layer_file_control` goes. The file-pointer answer should come from the passing `xFileControl`, and I still need to check that it really returns the layer's own file for that op, as the removed code did. One more difference: the file-pointer request will now flush the buffer first, which is harmless.

For the header, `header_page_size` will use `big_endian(header, 4)` for the magic number and for the page size at offset 8. It will accept the page size only when `page_size_problem` reports nothing, and return 0 otherwise. The magic mask `0xFFFFFFFEu` and the value `0x377F0682u` stay as they are. The frame-header check in `layer_write` also switches to `big_endian(bytes + 4, 4)`. What needs a look is whether `page_size_problem` enforces exactly the old bounds. If it is stricter or looser, a log whose header the layer used to read or reject will be treated differently. It probably is the same rule, but I will confirm it rather than assume it.

There are edge cases to keep in mind. `flush` must still reset `used` before writing, so that a failed write does not leave stale bytes gathered. `passing` must be filled before any file opens with this VFS, and it is, because it is set up in the same one-time path as `layer_vfs`. `layer_close` frees the buffer before closing through `passing.xClose(file)`, so the close must not read the `LogFile` fields the layer has already released.

Tests should pin down several things. A log header with a valid page size is learned, and one with a bad magic number or a page size outside the accepted range yields 0. Gathered frames are still written out at a commit frame and before reads, truncates, syncs and size queries. The file-pointer control still returns the layer's own file. And a full write-and-reopen round trip produces a log identical to one written without the layer.